When a bitmap font given to the console cannot be used, the error says only "Could not load bitmap font '<name>'". It does not say which file was looked at or what was wrong with it. A missing font reads the same as a malformed font strip. The message should name the file and give the reason, so a broken or absent font can be found and fixed without a debugger.

Today the console test expects the same bare message for a font strip whose column is a wrong separator and for a font that does not exist. The loader's message carries no cause. Other loaders are getting the same treatment: the WAVE, MPEG, bitmap and file-open errors now end in a colon and the reason. So the font message should keep its present wording as a prefix and add the file as found, quoted under the data directory (for example 'data/fonts/pair.bmp'), plus the cause. For a bad strip that is "cannot be used: it is no font strip: column 4 separates no glyph from the one before". For a missing file it is "there is no file … on disk or in a pack".

I keep the prefix rather than replacing the message, so existing wording stays recognisable. The vertex-font case of huge.bmp stays "Could not load vertex font", and the test keeps expecting exactly that. The test should pin the full text for both the malformed-strip case and the missing-file case.